The program only opens an empty maximized window titled "Varnholt" and ignores its command line. It should start the real application: hand its arguments to the frame's startup routine, show message boxes through Qt, and exit with the startup routine's code.

Right now main builds a bare QMainWindow named frmMAIN, sets the title "Varnholt", maximizes it and runs app.exec(). None of the frame logic ever runs. The form-text dispatcher, for example, already knows frmMAIN and its text routine, but this placeholder window never reaches it. I want main to be a thin shell. It creates the QApplication, installs a Qt message box service through plat::setMessageBoxService so lower layers can show dialogs without knowing about widgets, and passes the user arguments to fnkRunMain from frame/entry.h. I could keep building windows in main, but then the window set-up would live in two places.

QApplication::arguments() includes the program path, so I remove the first element. The service object lives on main's stack, so I reset the service to nullptr before returning. That way nothing keeps a dangling pointer. fnkRunMain probably owns the event loop now, and that is worth checking. A test should check that the program name is removed from the arguments and that fnkRunMain's return value becomes the exit code.